When the worklist is loaded page by page for a given set of request numbers, each page's query sorts its rows again by the list's sort field (transaction date and request number, or names). That sort is slow on large pages, and the order was already settled when the run started. A page should come back in the order its requests were passed in, and be faster.

Today buildStatement, given a non-empty `only` list, leads the query with the dialect's textListRows subquery aliased K and CROSS JOINs the requests to it. Each request is found by its key. At the end, though, it still appends the usual ORDER BY. For ByTransDate that is the t-prefixed TransDate and RequestNum in the chosen direction, and otherwise a sort by the other field. The page numbers were handed over in the list's order from when the run started, so re-sorting by text columns repeats work and can drift from that order. Sorting on a small integer is much cheaper. To do that I need each key's place in the list. So textListRows has to return a "position" column next to "value". For SQLite that is json_each's key. For PostgreSQL it is unnest WITH ORDINALITY.

In the select list I add K.position AS PagePosition, only when the page case applies. I compute that condition once as a local `page` flag and reuse it in the FROM branch. The ORDER BY then uses t + PagePosition. The t prefix is "y." or "x." depending on limit, so the column probably has to pass through those outer aliases; I should check that the wrapping selects carry it. Position ascends with the list, so no direction applies. The empty list keeps the old sorts. The textList test should order by position, descending, and reverse the result, to prove position follows the list's order whatever order the rows arrive in.